When a batch of dropped or opened paths includes files that can never be pictures, each one is still sent to a worker thread just to be turned down. That wastes work and delays the batch. Such files should be refused at once without being read. The batch must still list every result in order and finish, and the window should stay responsive while a long run of refusals is listed.

Right now `itemsOf` builds an Item for every non-folder path with an empty third field. `dispatch` then starts a Job for each one, so even a file that plainly isn't a picture is only refused after a worker reports back. I want `itemsOf` to fill that field up front with `PictureDecoder::refusedUnread(file)`. That is probably a check on the file info alone, such as its name or size, that never opens the file. I still need to check how `dispatch` and `m_ready` treat an item that comes in already refused, because it has to count as ready and not be started.

The trap is progress. Listing and further dispatch are driven by workers answering. If the next item waiting to be listed, `m_listedUpTo`, is already in `m_ready`, nothing is running and nothing was just started, then no thread will ever call back. The batch stalls, and a batch made only of refusals never finishes. Calling `listReady` straight from `dispatch` would recurse through a long run and freeze the window. So I queue one turn of the event loop that calls `listReady(true)`, `dispatch` and `finishWhenDone`. I guard it with `m_finished` so a cancelled or closed batch doesn't list again. Tests should check that a batch of only non-pictures finishes, that a mixed batch keeps its order, and that cancelling before the queued turn lists nothing more.